The BMP writer's two run-length encoders, one for 8-bit and one for 4-bit rows, each carry their own copy of the same run-scanning loop. That loop decides where repeated runs start and end, caps them at 255, splits literal stretches, and ends the row with the end-of-line code. Because it is duplicated, any fix or tuning has to be made twice and the copies can drift apart. I want that scanning logic to live in one place, with byte-for-byte identical output from both encoders, so the RLE writers stay consistent and easier to maintain.

Right now BMPEncodeRLE8Row and BMPEncodeRLE4Row each define a local flush lambda for literal stretches and then run an identical scanning loop. When px[i] equals px[i + 1], the loop flushes anything pending, extends j while pixels match and j - i < 255, and emits the count followed by a value byte. Otherwise it advances i and flushes once i - pending exceeds 255. At the end it flushes the tail and pushes two zero bytes as end-of-line. The only real difference between the copies is the value byte. RLE8 writes px[i] as is, and RLE4 packs the nibble twice with (px[i] << 4) | (px[i] & 15). The flush lambdas differ more, since 4-bit literals need nibble packing and padding, so they should stay with their encoders.

I'll pull the loop into a function template in an anonymous namespace. It takes the pixel pointer, count, output vector, the encoder's flush callable, and a small runByte callable that builds the value byte. Templating on the callables keeps calls inlined and avoids std::function overhead. Each encoder keeps its own flush and passes a lambda for the value byte. I considered a bool or mode flag for 4-bit versus 8-bit, but that would pull format details into the shared loop, while a callable keeps it indifferent to the format. The anonymous namespace keeps the helper out of the header and the linker's view. A second anonymous namespace already opens right after these functions, which is harmless.

The edge cases have to behave exactly as before. A count of zero must still produce just the end-of-line pair. A run longer than 255 must split at 255, and a trailing single pixel after a run must land in the final flush. The literal split at i - pending > 255 must call flush with the same bounds as before. Flush is called through a forwarding reference but is not moved, so the encoder's lambda capturing out by reference works unchanged. The runByte for RLE4 masks only the low half. Pixels are probably already below 16 there, but I'm keeping the expression as it is so the output can't change.

A test should round-trip rows through both encoders and compare against previously produced byte streams. It should cover an empty row, all-equal rows longer than 255, alternating values longer than 255 for the literal splitting, mixed runs and literals, and odd-length 4-bit literals. Decoding the result with DecodeBMP and comparing pixels would also catch any regression.